The check that saved text reads back as the same cells only tries hand-built tables and CR LF line ends, and it is separate from the road checks. Each test file also rolls its own random CSV helpers. I want a seeded property test that sends tables of awkward texts (quotes, commas, lone CR and LF, CR LF, multibyte characters, field and record marks) through the road checker, covering both line ends. The random generation should be shared.

This file now runs `fuzzing::RoadChecker` with `Streams::EveryWay` only over the fixed `kInputs`. The round-trip check lives elsewhere as `SavedText.ReadsBackAsTheSameCells`. It seeds its own `std::mt19937` with 11, fills a `CellTable` from eight pieces, saves it with `appendSavedText` and parses it with `ParseDelimited`, always with "\r\n". The oracle test has its own `OracleCsv` class with a private `pick`. Every file repeats the same modulo-random plumbing. I plan to move that into a shared `support/CsvGenerator.h` in the `vorlet::testing` namespace, with `pick` and a helper that probably joins a given number of random pieces. The new test here feeds that output straight to the road checker. The checker already reads 0xFF as a field end and 0xFE as a record end and tries both line ends, so the old table-building and its extra trailing-CR-LF bookkeeping go away, and the old test can be deleted.

The pieces keep the hard cases: a double quote next to CR LF, a lone CR or LF, a three-byte character, and the markers themselves. `pick(40)` can return zero, so an empty input is covered too. I run 400 seeded iterations and use `ASSERT_FALSE` so the run stops at the first finding and prints the bytes with `PrintToString`. Once this file includes a header declaring `vorlet::testing`, an unqualified `testing::` inside `vorlet` finds that namespace instead of gtest's. So the existing `TestWithParam` and `ValuesIn` references need `::testing::`.